The entity-creation driver never creates missing target tables and never defines a table's user-defined functions. The step that does each is an empty placeholder, and availability checks always report false. So CREATE_TABLE_IF_NOT_EXISTS and the per-table "udf" entries only show up in the "Not applied yet" warning. Both should actually be carried out, and they should stop appearing in that warning.

Today this header declares handle_table_creation with its TableCreationInputs, handle_udf_function_definition, and the two probes table_creation_available and udf_definition_available. The stubs are empty and both probes return false. As a result build_table_entity skips table creation and only logs at debug level that the functions are not applied by this build. keys_not_applied_yet then lists "CREATE_TABLE_IF_NOT_EXISTS (target table creation)" and "udf (function definitions)". These two steps belong in a module of their own, which I'll call driver_provisioning.h. I'm moving the declarations there rather than filling in the stubs here. Once the steps are real, the probes have nothing to report, so I drop them rather than flip them to true. The header comment will point readers to the new module.

Other changes follow from this. build_table_entity includes the new header. It creates the table whenever create_tables is set and the target is not a no-create type, and it defines functions whenever a table's own udf array is non-empty. keys_not_applied_yet loses both the udfs flag and the table-creation key. The sandbox should answer the create-table calls, including dialect and case-folding cases, and refuse non-relational agent types. Tests should check that a missing table gets created, that no-create targets are still skipped, that udfs are defined, and that neither key appears in the warning.